The window benchmark currently loads the 100,000-line list into the memo by inserting the text directly. That load is untimed, so it reports only how long a button press takes to write the range file. In practice users paste the list with Ctrl+V or the memo's context menu, and any slowness in that step goes unmeasured. The benchmark should also time a real paste of the list, counted until the window has finished handling everything the paste caused, best of a few runs. That figure should be printed alongside the existing ones.

Right now main() calls form.Memo1->insertPlainText(list) once, untimed, and then uses BestOf to time a QTest::mouseClick on SpeedButton1. The comparison against "vantrel-cli build" is therefore only about the button. A user never gets text in through insertPlainText. They paste, and a paste goes through the clipboard and the memo's own paste path. That path can fire change signals and layout work that a direct insert may trigger differently. To measure what a user actually waits for, I put the list on QApplication::clipboard() and call Memo1->paste(), the same slot Ctrl+V and the menu reach. Afterwards I call QApplication::processEvents() so that queued work triggered by the paste counts toward the time. That is why the label says "until idle".

BestOf runs its body Runs times. Pasting repeatedly into a non-empty memo would stack 100,000 more lines on each run and skew both the timing and the later button press. So every run has to start from an empty memo, and clearing must not be counted. I give BestOf an optional prepare callback that runs before the timer starts. It defaults to a no-op, so the existing button and CLI calls stay unchanged. The prepare step clears Memo1 and processes events, so the clear's own follow-up work does not leak into the timed region. After the last run the memo holds exactly one copy of the list, which is what the button press and the range file need. That follows from the fifth paste being preceded by a clear.

The output gains a "window paste" line. The ratio stays defined as press against CLI. Running the benchmark should show the paste figure, and the range file should still be produced from a single copy of the list.